The rip window only follows one track at a time. It cannot show how far the whole rip has come, how fast it is going or how long is left. A track's reading and the encoding of the previous track can run at the same time, so each track's own progress needs to reach the window. Also, when a track starts with "Initializing...", the caption stays like that even after reading has begun. It should switch to "Extracting..." once the first progress arrives.

Right now TRipJob::Dispatch passes percentages to the view only through SetProgress. For WM_ENCODEPROGRESS it does so only while FShowingEncode is set. For read progress it uses the single bar. Encode progress that arrives while the next track is being read is dropped. An overall bar can only weigh progress by audio length if it knows which track and which stage each percent belongs to. So I will have the view receive TrackProgress(index, stage, percent) for every report: stage 0 with FPipeline.Reading() for read progress, and stage 1 with FPipeline.Encoding() for encode progress. The encode report goes out even when the encode is not on the single bar. The view's default does nothing, so other views are unaffected. The encode path forwards the raw percent without the 1..100 check. The view should probably clamp it.

StartRead currently picks the "Initializing..." caption for the first track or for WAV output and never changes it. I am keeping that choice in FInitializing. On the first read percent in 1..100, I change the caption to "Extracting...", unless the encode is what the bar is showing, and then clear the flag. Tests should check that both stages reach TrackProgress with the right indices, and that the caption changes only once.